Today there is no way to see which cards in a test folder have been kept longer than the folder's retention term, and no way to erase them in bulk. The menu needs an entry that lists those expired cards in the HTML window, lets the user mark cards from that list, and leads to their erasure. Without this, a folder's retention term means nothing in practice.

The HTML window is driven by `HtmlWindowMode`. On its timer tick, `frmHTML_Timer` loads the page for the current mode. When a link is clicked, `VyborKartochki` parses the command and dispatches on the mode, for example to `VyborPary` for PairSearch. Any other mode falls to `default` and does nothing. I am adding a Retention mode. Rather than invent a separate window, I reuse this same plumbing, the way the journal and pair search already use it. The timer case calls `RetentionLoad(app)`, and the link case calls `VyborSroka(app, c, cmd->number)`. Both live in a new records/Retention unit. The caption comes from `KartotekaIstek` in `frmHTML_Load`.

Several other pieces have to change too. The menu needs handlers for the Srok and Istek items, and AppState needs a `RetentionState` holding the folder, the term, the rows, the marks and the page. Bulk erasure needs a new `ErasePassword` dialog mode. A test should pin down that a link in Retention mode toggles the mark on the row with that number, so a bad number must not go out of range. It should also pin down that the timer tick rebuilds the page from the current state.